The limiter's output flushing calls fwrite on the output buffer even when that buffer is empty. An empty vector's data() may be null, and passing null to fwrite is not allowed. This can happen in the final flush when nothing remains to write. Output and error behaviour should stay the same, without ever handing fwrite a null pointer.

Right now limit() calls fwrite on `out` in two places. Inside the read loop it writes once `out.size() >= in.size()`, then clears `out`. At the end it writes whatever is left, then checks fflush. The final write runs no matter what, so when the input ends exactly after a flush, or produced nothing, `out` is empty and `out.data()` may be null. fwrite is not allowed a null buffer even with a zero count.

I want one helper, writeOut, that skips fwrite when the vector is empty, reports a short write as false, and clears the buffer when it succeeds. Both call sites then share the same check and can't drift apart. That is better than adding a separate empty test at each site. The loop keeps its size threshold and returns 1 on failure. The tail returns 0 only if the write and fflush(stdout) both succeed. A test should run empty input and input that ends right on a flush boundary, check the exit code is 0 and the output is unchanged, and check a failing stdout still gives 1.